Several places that save a whole file (the PDF export, the XLSX export, the ODT export, template saving, INI saving) each write it their own way, with repeated QSaveFile and errno handling and different checks. The wish is for every such save to go through one shared write path. Then a file is put in place the same way everywhere, and a failure is reported in one consistent manner.

Right now writePdf renders into a buffer and runs fixTextLayer. It then creates a QSaveFile, clears errno, and chains four conditions: the PDF is non-empty, open succeeds, the write returns the full size, and commit succeeds. Any failure becomes SystemReason::cannotWrite(file, errno). The XLSX, ODT, template and INI savers repeat the same dance. Some check the written size and some only check for a negative result. I want one helper, WholeFile::write(file, data, error), that owns the save-file, the errno and the error message.

writePdf keeps only its own check, an empty PDF, and reports it with cannotWrite(file) without an errno, because no system call failed. Everything else it hands to the helper. The QSaveFile and cerrno includes go away here, and wholefile.h comes in. The XLSX, ODT, template and INI savers change the same way. The helper probably needs a look to confirm it treats a short write as failure, since the old PDF path did. A test should pin down two things: an empty PDF still returns false with a message, and an unwritable path still returns false with an error naming the file.